The check that decides whether a server connection string carries a password (`carriesPassword`) misses cases that libpq itself accepts. It ignores `sslpassword`, both as a keyword and as a URI query parameter. It also fails to see `password` when a newline or other non-space whitespace comes before the `=`. Any spelling libpq understands can therefore slip past the check as password-free, though libpq will read and use the password. I want the check to agree with libpq wherever libpq is available, and to read these forms correctly when it is not.

Today `carriesPassword` first requires `isServerConnectionString`. For URIs it checks the authority and then looks for `&password=` in the query string. For keyword strings it scans for `password`, accepts it only at the start or after a whitespace character, and then skips only spaces and tabs before requiring `=`. That misses several forms. `sslpassword=` is not matched, because the character before `password` is `l` rather than whitespace. `?sslpassword=` in a URI is not matched either. `password\n=` fails because the skip set covers only spaces and tabs. A hand-written scanner will always lag behind libpq's parser, which also handles quoting and the other spellings it accepts.

The real answer is to ask libpq. The data layer's loader is gaining `PQconninfoParse` and `PQconninfoFree` and a `libpqCarriesPassword` entry point. This settings code should not depend on the data layer, and libpq is loaded lazily and may be missing. So I'll add a settable decision function, `setPasswordDecision`, that the data layer installs once it is linked in. `carriesPassword` keeps the server-string guard in front and then defers to that function when one is set. Without one, it falls back to the plain reading. I'll move the plain reading into the anonymous namespace, with a forward declaration above so `carriesPassword` can call it. The call site that installs the decision still needs a look.

I'll also tighten the plain reading. The URI query now matches `&sslpassword=` as well. For keywords, `password` also counts when it is preceded by `ssl`, and that `ssl` must itself sit at the start or after whitespace. This way `sslpassword` matches but `xsslpassword` does not. The skip before `=` widens to all ASCII whitespace. Tests should cover these cases:
- both `sslpassword` forms
- the newline-before-`=` case
- the `xsslpassword` rejection
- an installed decision overriding the fallback
- a non-server string staying false even when a decision is installed